The picture catalogue tool only draws its pictures at one scale, the plain design size. Screens with a different pixel ratio, such as high-DPI displays or downscaled previews, then get art that is blurry or wrong when it is stretched. I want to render the whole catalogue for a chosen screen density, given as device pixels per design pixel from 0.25 to 8, by passing `--density D` before the output directory. A bad or out-of-range value should be refused with a clear message. The closing summary should say which density was drawn.

Right now main takes the plain catalogue form only when exactly one argument is left and it does not start with a dash. It passes that directory to `kesto::art::WriteCatalogue`, which has no idea of scale. The `--sheet` and `--table` modes are handled earlier and I leave them alone. To serve other screen ratios, the catalogue call needs a density. The command line needs a way to set it that does not collide with the existing "anything starting with '-' is usage" rule.

I'll accept `--density D OUTDIR` only as a three-argument form with the flag first. After parsing I strip the first two arguments and fall through to the same single-OUTDIR check, so the old one-argument call behaves as before with density 1.0. Parsing uses `toDouble` with the ok flag. The range check is written as `!(d >= low && d <= high)` so that NaN fails it too. The limits should live as constants in the art namespace, `kLowestDensity` and `kHighestDensity`, so the message and `WriteCatalogue` agree. The bad-value message prints them with %g and exits with 2, like usage. A flag placed after the directory, or given without a value, still falls to `Usage()`, and the usage text should mention the optional flag. The success line now reports the density too.

Outside this file, `WriteCatalogue` has to take the density and scale every picture it draws. That still needs a look. The GIF side is being split into an in-memory `EncodeGif` plus `WriteGif`, probably so the output can be checked without files. A test should pin down several things. The 0.25 and 8 bounds are accepted, values just outside them and non-numbers are rejected with exit 2, and the one-argument form still means density 1. The picture dimensions should scale with the density.